When a user is imported, every new /etc/passwd line gets the primary gid of the group "everyone", or 1002 if that group does not exist. That gid is never checked against the group rule. If it is a system gid or the socket group's gid, every new account silently gets that group's rights. The import should instead add no users and log why.

There is a second problem. One badly named group in a user's list currently refuses the whole user. Only that group should be dropped, and the user should still be imported.

Today importUsers reads /etc/group, takes EkAccountFiles::primaryGid and writes that gid into every new line without consulting groupRule. The rule already judges the groups a user is given by name. It does not judge the primary gid, which matters more because every new account carries it. I want a static primaryGid(QString *why) on the steps class. It reads the group file as it is now, asks the rule's gidProblem about the gid, and returns empty text with the reason when the rule refuses it. I want the check in two places: importUsers, and the import job before it runs the steps. That way the job can log once, advance the run by the whole batch and stop. Relying only on importUsers would still let importGroups2 go on creating groups. gidProblem has to treat a gid that is no number as refused.

acceptedUsers currently refuses a user when any of their group names fails accountNameProblem. That treats the user more harshly than a refused group, which is simply left out. I want to drop just that name, log it when `log` is set, and keep the user. The user object should only be rewritten when something was actually dropped. The header comments need to state both behaviours, and withoutRefusedGroups's comment needs to mention the letter-case folding it now does.

Tests should cover three things. Nobody is imported when the primary gid is a system gid or the socket gid. A bad group name leaves its user imported without that group. Case-only duplicate new groups keep the first spelling.